The judging thread reads a datagram's question name in one walk, and the blocked-reply builder finds the question's end and QTYPE in a second walk that works on its own terms. Nothing checks that the two agree. A single reading of the question should serve both. The fuzz target and the unit test should confirm that the name, end and type agree, so the two can't drift apart.

Today the fuzz target calls extractDomainNameInto with a reused static buffer and checks the result against extractDomainName. The blocked-response code keeps a separate walker, questionNameEnd. That walker skips labels by their length byte without testing that they fit. answerableNameEnd then demands four trailing bytes. So the name reader and the reply builder each decide for themselves where the question ends. I am replacing the bool-returning extractor with readQuestion, which fills the reused buffer and also returns end and type. makeBlockedResponse is rebuilt on questionBounds and Question::complete, which are declared in dns/question.h.

The fuzz target should check four things. An empty question.name means no name was found, and a non-empty one equals extractDomainName's result. questionBounds gives the same end and type as readQuestion. Whenever the question is complete, its end lies within the datagram and is at least 17: the 12-byte header, at least a root byte, and the four type and class bytes. The unit test runs its cases in reverse into one buffer, compares the name with value_or(""), and compares the pair of end and type against questionBounds.